The exported stdcall entry points for stun and state-21 shortening take every argument as a raw 32-bit word. They then convert each one back to a unit or game pointer, or to a signed frame count, by hand. This hides the real contract and adds casting noise. The exports should declare their true parameter types, matching the other bridge entry points that are moving the same way.

Today `ApplyStunState` takes attacker, defender and frames as `uint32_t`. It wraps the first two in `Pointer<Unit>` and `static_cast`s frames to `int32_t` before calling `mrvn::ApplyStunState`. `ShortenState21OnHit` does the same for attacker, game and defender through `Pointer<Unit>` and `Pointer<GameInstance>`. It also packs v1–v5 into a `values` array. `ApplyPoisonState`, just below in the same file, already takes `Unit*` and `int32_t`. So the file is inconsistent, and the word-based form says nothing about what the host actually passes.

On a 32-bit stdcall target a pointer or `int32_t` takes the same stack slot as a `uint32_t`. Retyping the parameters therefore leaves the calling convention and stack cleanup unchanged, and the wrappers become plain forwards. The v1–v5 values stay `uint32_t` because the array the core function expects is `uint32_t`. The `? 1 : 0` mapping of the bool result and the `uint32_t` return type stay as they are.

One open question is whether `Pointer<T>` does anything beyond a reinterpret, such as a check. If it does, that behaviour is lost here and needs a look. The bridge table or headers that declare these signatures also need checking so they agree.

A test should call both exports with known units and a frame count, including a negative count. It should confirm the result matches a direct call to the `mrvn::` function.